Several places need the length of a path's folder part, meaning everything up to and including the last separator. Each works it out separately with the platform's separators. I want one platform-aware answer that they all share, so that name searches, name comparisons and the choice list always agree on where a folder ends.

Today `find_match` takes its search prefix from `prefix_length(pattern, path_separators())`. `shared_folder_length` runs its own loop over the common bytes and remembers the last position where `is_separator` held. The choice list is about to store a folder offset per name as well. These are three spellings of one idea. I'll add `folder_part_length(std::string_view)` for the platform's own separators. The search then uses it, and `shared_folder_length` becomes "find the common prefix, then take its folder part". That also makes the new four-argument `compare_names` easy to reason about, because stored folder offsets and shared prefixes come from one definition.

The test has to pin down both platforms from one table, picking the column by whether `path_separators()` is just "/". It should cover the empty string, a bare name, a trailing '/', a nested path, a backslash that only Windows counts, a drive colon, and mixed separators where the last '/' and the last '\' differ. It should also check that the result always equals `prefix_length(path, path_separators())`, so the new function never drifts from the old one.